The catalog tables (ranks, countries, armies, commanders, buildings) are currently a loose set of separate global arrays and counters. They should be gathered into a single process-wide catalogs object, so the catalog state is one named thing that the loaders and tests can treat as a whole. Code that reads or seeds those tables, including the cell plan tests, has to keep working against the gathered tables with the same behaviour.

Today each table, such as ArmyByTypeLevel, ArmyType, ArmyLevel, ArmyName and BuildingName, is its own extern global, defined one by one and cleared by per-catalog helpers like ClearArmies. I am moving them all into one struct whose single instance is g_catalogs, keeping the member names the same. That way every access only gains a prefix and nothing else changes. The city and country name tables go to g_strings instead, so CountryName and CityName are reached there. CountryIds and CountryCount stay with the catalogs. I am not wrapping access in getters. A plain struct keeps the memset-based clears and the direct indexing the code already relies on. The Clear helpers now memset the struct's own arrays, so sizeof still measures the full array.

In this test file the fixture seeds army 100005 (category 3, level 2, slot 4) and building slot 3. The unknown-unit test seeds army 100010 in slot 9 through ArmyByTypeLevel[917]. Those writes now go through g_catalogs. The expected texts stay as they are, since only storage moves and the PlanCell logic does not change. The test loaders in other files need the same rewrite. Any remaining unqualified use of the old names should fail to compile, which tells me what still needs a look.